The fuzz check that compares LIF results with their converted results data gives false alarms. It reads a runner's raw time and lane, and it ignores that control characters become spaces in the data. When the bib check fails, the report does not show which values differ. The check should judge fields exactly as the parser will see them, and its failure message should show both bibs.

Right now checkResults decides whether a runner should appear in the results from runner.time and runner.lane as they were read. It passes the raw time to ResultsText::holdsTime and calls toUInt on the raw lane. The converter writes every runner field through dataField, though, and the parser reads that output. A time or lane that contains a control character therefore looks different to the parser, which reads it as a space, than it does to the check. So I will put the time and lane through asDataField before testing them, the same way the bib comparison already uses asDataField(runner.id). That keeps the expected line count and the lane filter in step with what the parser sees.

A bare data dump tells me little when the bib check fails. For that check I will report line.bibText and asDataField(runner.id) through FuzzSupport::visible, joined by " <> ", so hidden characters show up in the message. The converter is also changing on its side. When a place code such as ".3" stands where the time goes and would read as a clock, it must be written as "-", and the existing test now checks that this line carries no time. In the check, the existing !placed assertion on hasTime covers that case.